When a back-end closure of the local API fails, the client now gets a bare {"ok":false} that says nothing. A client asking while the application quits can't tell "shutting down" from a slow main thread, memory running out, or a bug. Every error reply should carry a non-empty "error" text. A failing back-end should be answered with its failure's own words, with "out of memory" when allocation fails and a generic text when there are no words.

Right now `handle` wraps `handleRequest` in a catch-all that returns the constant `kEncodingFailed`, which is the bare {"ok":false}. `encode` also returns it when writing fails. Every other error path already goes through `errorReply` with a text, so back-end and encoding failures are the only replies with no "error" key. The volumes back-end already throws `VolumesUnavailable`, a `std::runtime_error`, so the words exist. They are just thrown away.

I'll split the catch. `std::bad_alloc` comes first and returns a fixed prebuilt string, {"error":"out of memory","ok":false}. Building a reply through `errorReply` needs allocation, and memory has just run out, so this reply must be a literal. Any other `std::exception` gets `errorReply(what())`. An empty what() falls back to "internal error", so no reply is left without a text. Non-exceptions get "internal error" too. The same out-of-memory literal replaces the old constant inside `encode`. Writing cannot fail on a value, since ill-formed UTF-8 is already replaced, so memory is the only cause left there. One edge case remains: `errorReply` itself could throw while handling a `std::exception`. That probably needs a look, though the reply is tiny.

The volumes copy should throw meaningful texts: "shutting down" when the model is gone or the queue is shutting down, and a separate no-answer text on timeout. The header comments and the quit test expecting {"ok":false} have to be updated. Tests should pin each case: a what() with words, bad_alloc, an empty what(), and a thrown int. The fuzz test should assert that any ok:false reply has a non-empty string "error".